The pipelining test for the HTTP GET behaviours sometimes fails under load. It decides whether requests were sent ahead by counting requests already present when an answer had fully gone out, and that depends on thread timing. The test needs a way to detect requests sent ahead that does not depend on timing, so it stops flaking.

Today the test server counts a request as having come while answering if it is already unread once the whole answer is in the socket. The test accepts either that count or CameAhead being nonzero. Under load the kernel can take the entire answer before the client has read its head, so neither count fires and the check fails. I would rather tie detection to an event. The server sends the first answer on a connection minus its last byte, then waits for the next request. A client that waits for whole answers cannot send a request before that byte arrives, so any request that shows up during the wait was certainly sent ahead. The wait is bounded at 3 seconds so that clients which do not pipeline still finish.

I am adding an opt-in switch, HoldFirstTail, on TBehaviourServer. It is backed by a std::atomic<bool> because serving threads read it. The server skips the hold for behaviours that answer one request per connection and for answers of one byte or less. When the hold applies, the old after-send counting is skipped so nothing is counted twice. The test enables the switch only for cases where requests go ahead, and it then asserts CameWhileAnswering > 0 on its own.

Separately, TServerLine::Send loses its newOnly parameter, and TakeNext closes the connection only when it is out of turn. I need to check that this does not change the expected Connections counts in the test.